The editor reaches the audio side of the plug-in through two loosely typed calls, one for integer messages and one for binary ones. Each call is named by a string key, and each format encodes them its own way, which on LV2 means per-kind atom forging. The editor's messages should instead travel as one typed message through a single channel with one shared encoding. That way the message kinds can be checked, and the formats stop duplicating the wire handling.

Today PresetMessenger has sendBinaryMessage and sendIntMessage. Each takes a const char* key from message_keys.h, and each format's messenger has to tell the kinds apart. The LV2 UI, for example, forges a Long or a Chunk atom per key and compares key strings with strcmp to drop the Linux timer message. PresetSession's applyEngineChunk also takes a raw key string. Nothing typed stops a caller from pairing a key with the wrong payload shape.

I'll replace both virtuals with a single send taking a TessaroMessage::Message from editor_protocol.h, built with withNumber or withBytes. applyEngineChunk will take a Kind instead of a string. The editor host's convenience wrappers collapse into one send as well. Each implementer has to move over: the LV2 UI serialises with encode and encodedSize into a single typed atom, and the test RecordingMessenger records keyOf(kind). The renamed kinds, LoadPresetChunk and ImportChunk, need their test expectations updated.

Tests should pin down a few things. The preset bar's arrows still send exactly one preset-load message per step. A failed encode returns false. StatusTick is still swallowed on LV2.